The graph command's refusal test re-checks things that are not specific to drawing: rejecting an impossible date such as 2024-02-30, rejecting an unsupported --quantity value, and insisting on some message when the data folder is unusable. These checks should be pinned once, where that shared handling lives, so graph tests only cover what graph itself decides.

RefusesWhatCannotBeDrawnAndWritesNoFile runs a table of rows, each with a time, an output name, extra arguments, an expected exit code and a fragment of what the command says. Two rows are about input parsing rather than drawing: the February 30 time expecting EXIT_USAGE and "Not a valid time", and "--quantity pressure" expecting EXIT_USAGE mentioning "--quantity". The data-folder case also asserts that run.said is non-empty. If time and quantity parsing (and probably the reporting of an unreadable data folder) is shared across commands, these expectations duplicate coverage and will break whenever that shared wording or behaviour is adjusted, even though graph did nothing wrong.

I am dropping those two rows and the non-empty-message check, and keeping what belongs to graph: the future time giving "Time Error.", the bad size, the wrong extension, the unwritable path, plus EXIT_FAILED and no image file when the data folder is a plain file. Before settling this I still need to confirm that the shared parsing tests really reject 2024-02-30 and an unknown quantity, and that the data-folder failure is reported somewhere tested, so nothing is left uncovered.